The client-debt button on the order tab needs to open the client pop-up menu when it is clicked. That menu, like the numbering pop-up and the stock check's dialog, only exists while it is open. The UI test that checks on-demand windows should also cover it, so that a menu built without its expected named controls gets caught.

Today the test windowsBuiltOnDemandHaveTheirControls opens only the numbering menu (menuOK) and the stock check's dialog form. It then runs mismatches over ControlNames::onDemand() against NotBuiltYet::controls. The window is now wiring ButInfoDolg's clicked signal to a client pop-up, which is a menu built on demand. So I extend the same test rather than write a separate one, because the comparison covers every on-demand control at once and needs all of them present together. I click ButInfoDolg through findChild, which is why I need the QPushButton include. Then I look up a QMenu named PopupKl and wait with QTRY_VERIFY until it is visible. The comment gets updated to name the client menu.

Two menus open at once may interact. I open the client menu before building the stock dialog, so all three exist when the names are checked. For cleanup I close the client menu next to the numbering menu, then free the dialogs. Whether PopupKl is listed in onDemand and NotBuiltYet still needs a look.